When the engine answers from its opening book, only its en-passant chance is cleared. Castling rights are not updated to follow from the book move, so a book answer that moves the king or a rook can leave rights that no longer hold. A book answer should update castling and en passant exactly as any other move does.

Today, after a book lookup succeeds in engine_reply, the code zeroes the en-passant byte in castling(game, engine) and nothing more. The comment calls the book move "a move like any other", but a real move also changes castling rights: a king or rook leaving its home square, or a rook being captured there. The book path ignores all of that, so later searches may castle illegally or treat rights as lost when they are not. I want the rights to come from the position before the reply and the move that was actually played. The snapshot at BEFORE_REPLY_SLOT in g.snapshot_stack probably holds that earlier position, so I pass it together with game and engine to a helper in book/answer_rights.h. The helper has to handle the en-passant clearing too, because I am dropping the direct write.

Edge cases are king moves, rook moves from either corner, captures of the opponent's rook on its home square, and a double pawn push that might give the opponent an en-passant chance. Before relying on the slot, I still need to check that it is filled before this point on every path through this code. Tests should play book answers of each kind and check the rights bytes afterwards, including that the engine's own en-passant byte is still cleared.